Several test staging helpers each build and clean up their own scratch folder under the system temp folder, and each does it slightly differently. The writer tests already have a temp-folder helper, but only locally. I want one shared test utility for a fresh temp folder that is removed on destruction, and I want all these helpers to use it, so the setup and cleanup logic lives in one place.

Right now BlockMStage and BlocksCdStage both make their folder the same way. They combine a static atomic serial with getpid() to name a folder under fs::temp_directory_path(), call create_directories, and keep the path in a std::string dir_. The destructor calls Abort() on file number 1 and then remove_all while ignoring errors. The writer tests repeat this in their own TempFolder, which also does remove_all before creating the folder and restores owner permissions before cleanup. That class is declared in a writer-specific header. I will move TempFolder into the staging_database support unit and use a neutral "quelvar-test-" prefix. Both stages will hold a TempFolder dir_ and get their paths through dir_.File("out.txt").

Member order matters here. dir_ is a member, so it is constructed before the constructor body opens out.txt. On destruction it is destroyed only after the body's Abort() has run, so the file is closed before the folder is removed. TempFolder holds a path it deletes, so I will delete its copy constructor and copy assignment; otherwise a copy could remove the folder twice. The writer tests lose their local copy and need to include the shared header, which still needs a look. A test should check that each stage's folder is gone once the stage is destroyed.